The restructure benchmark only times a lookup table whose referrers are covered by indexes: Big refers to Zip by PKey and by code, and both columns are indexed. Nothing measures a table that other rows, and its own rows, refer to by columns no index covers. In that case checking the references could grow much faster than the row count, and a slowdown there would go unnoticed. The benchmark should also time such tables at several doubling sizes, both outside and inside a host transaction. A failure should show in the output and in the exit status.

Today the benchmark builds one metafile from `metafile_rows`: a 1,000-row Zip and a 1,000,000-row Big that refers to it through indexed columns. It restructures Zip once on its own and once between `Qb_BeginTrans` and `Qb_CommitTrans`. It prints both times and the growth of peak memory, and exits non-zero if either run failed. `restructure` hard-codes the table name "Zip", so it can't be pointed at anything else.

The case that is missing is references by unindexed columns. When the restructure checks that referring rows still find their row, each lookup without an index probably means a scan. Across every referring row that adds up to quadratic work. The rebuild now creates indexes of its own for the referring columns and drops them afterwards. The benchmark should show whether the time really follows the row count. I'll use sizes of 5000, 10000, 20000 and 40000. Each size doubles the last, so super-linear growth stands out just by comparing neighbouring lines.

The data comes from a generator, `unindexed_rows(rows)`. Its Ter table has PKey, a `Code` of char(6) under nocase, and `Up`, which refers to Ter itself. Each row except the first refers to the one before it. A second table, Cell, has as many rows as Ter, each referring to one Ter row by `TerPKey`. Together that gives about twice as many references as rows, and no index covers `Up` or `TerPKey`. Recursive CTEs fill both tables, so the file needs no external data. Codes run up to "T40000", which still fits in six characters. Ter's self-reference has no ON DELETE action, so the inside-transaction run shouldn't be refused for that.

A restructure removes the table's own reference: the new table declares none, and the referring column `Up` is left out. A second run on the same file would therefore measure something else. So every combination of size and transaction mode gets a fresh `BenchMetafile`, and only the restructure itself is timed.

I'll give `restructure` a table parameter that defaults to "Zip", so the existing calls stay as they are. The new loop collects a running `unindexed` flag and prints both times for each size, with ", FAILED" when a run failed. The exit status then requires all three flags. The header comment gets updated to describe the added tables.

This is a benchmark, not a test, so the check is that it exits 0 and the times scale roughly in proportion as the rows double. The logic itself, such as the table's own ON DELETE action not being a reason to refuse and the rebuild's indexes being gone afterwards, belongs in the unit tests, not here.